The HTTP client's redirect limit does not hold for a chain whose method changes on the way. A POST, PUT or DELETE followed through a 303, or a POST through a 301 or 302, becomes a GET, and from that point the rest of the chain gets a fresh allowance, so a client set to ten redirects can follow many more. The configured maximum should cover the whole chain: with a limit of ten, ten redirects are followed and the eleventh is refused as a redirect failure, whatever methods the hops use.

Today send_with sends a request in one of two ways. If redirects are allowed and followed_by_libcurl says libcurl cannot follow them correctly, which covers methods that a redirect may change, send_following walks the chain itself, one hop at a time, counting hops against options.max_redirects and holding one deadline for all of them. Otherwise send_once hands the request to libcurl. Every hop goes through send_once and Engine::prepare into HandleBuilder::build. build checks followed_by_libcurl again, on the hop's own request. It sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS to the full options.max_redirects whenever that check passes.

That second check causes the bug. As soon as a redirect turns the hop into a GET, build sees a GET and lets libcurl follow the rest with a full budget of its own. The client has already counted some hops, and libcurl then counts up to the full limit again. libcurl also hands back only the final answer, so send_following never sees those inner hops. The limit is no longer one limit. The deadline probably still bounds the time, but not the number of requests.

The decision about who follows should be made once, per request, by the caller, and not again per hop. I'll give HandleBuilder::build and Engine::prepare an explicit libcurl_redirects count, where 0 means libcurl follows nothing and a 3xx is the response. build then sets FOLLOWLOCATION, MAXREDIRS and transfer.max_redirects_ from that count alone. It no longer needs followed_by_libcurl or the redirect header. send_with decides once: a request libcurl can follow gets the full limit, and send_following passes 0 on every hop. Once the client starts following a chain, it follows every hop of it. I could instead give libcurl whatever budget is left after the client's hops. But that splits the count between two places and puts the later hops outside the client's own handling, such as dropping credentials when the chain leaves its origin. Keeping all hops in one loop is simpler to reason about. I'll note this in the comments of send_following and the redirect header.

Edge cases I want to cover: the method changes at the first hop, in the middle, or at the very last allowed hop, and each chain either fits exactly within ten redirects or runs one over. In every case the server should see exactly eleven requests. The first few use the original method and the rest are GETs. When the chain fits, the eleventh request answers with a body. When it runs one over, the eleventh request answers with yet another redirect, and that must come back as FailureKind::Redirect, not as a 3xx response and not as a quietly followed twelfth request. I should confirm that send_following reports an exceeded limit with that kind.

For the test I'll build each chain by nesting /redirect-to paths around the server's /redirect/N path, which probably redirects N times with 302 before answering "arrived". Nesting puts one query string inside another, so the location has to be percent-encoded with url::percent_encode_component. A small redirect_to helper will do that. I'll switch the existing form test to it as well, so it no longer concatenates the location raw.

To count requests and check their methods, the test server needs to expose what its plain HTTP origin has read. I'll add http_requests() for that. The test compares the number of requests before and after each fetch, because one client is reused across all the cases.